The campaign tests check recorded high scores by joining every entry into one string, each entry followed by a semicolon. The expected strings in the tests have to copy that joining format. When such a check fails, the message does not say plainly whether the wrong number of entries was saved or one entry has the wrong map, score or length. After a campaign round ends, the tests should state directly that exactly one high-score entry exists, and what that entry's map, score and length are.

Today the fixture helper `highscores()` walks `m_highscores->getEntries()` and builds map, score and length for each entry, ending each one with ";". Two tests compare against that text. The won-campaign test expects "maps/duel.map", the clamped score and the length, plus a trailing semicolon. The lost-campaign test expects "maps/trap.map 0 2;". The count is only implied by how many semicolon-ended chunks appear. Every expectation also has to repeat the separator, which is a detail of the helper and not of the behaviour under test.

I will replace the helper with one that returns the entry count, then the first entry's map, score and length, separated by spaces. Each test then reads "1 maps/duel.map ..." or "1 maps/trap.map 0 2". That states the number of entries up front, and each test still needs only one `EXPECT_EQ`. I considered comparing a vector of tuples, or a separate size check. A single string keeps the failure output compact and readable, and both tests only ever expect one entry, so looking at the first entry is enough once the count is fixed at 1.

The edge case is an empty list. I use `entries.at(0)` rather than indexing, so a missing entry raises `std::out_of_range` instead of reading past the end. I expect the test framework to report that exception as a test failure, though I should confirm that. If more than one entry is ever saved, the leading count shows it, even though the extra entries' content is not printed. Both call sites must change along with the helper, including the score clamped by `std::max(results.score, 0)` in the won-campaign test.